On Windows, a program installed under Program Files decides its folder is writable. It then keeps its configuration beside the executable instead of in the user's own folder, and saving fails. The program should decide writability by what the user may actually write, so a protected install falls back to per-user paths.

Today ResolveProgramPaths checks, when no writable callback is given, whether its path is writable with QFileInfo(path).isWritable(). On Windows that reads the folder's read-only flag, which says nothing of its access control, so a folder under Program Files reports writable. The portable layout then wins, and later writes fail. Calling a permission API instead would mean platform-specific ACL code. Trying the write is simpler and answers the real question. For a folder, I open a QTemporaryFile named by a hidden write-probe pattern inside it; it is removed again when the object goes. For a file, I open it WriteOnly | Append, which changes nothing. A missing path is opened as a file, which creates it when its folder exists and fails when it does not. The injected writable callback stays as it is for the existing tests.

I declare the helper in the header so tests can call it. A test should pin down that a writable folder and file report true. It should check that the folder still has only its two entries afterwards and that the file's contents are unchanged. A missing subfolder should report false. With the folder made read-only, perUser should become true, skipped when running as root, since root may still write.